After "削印" deletes a list and hides the text search window, opening the search again still shows the hit lines from the list it was last opened over. They point at rows that no longer mean anything. Reopening should start with an empty hit list.

Right now Form8::Command10_MouseDown resets the search window before showing it. It sets the left edge, the closed height, the IME mode, the pink back colour and the placeholder text in Text1. It never touches List1 or hitRows_. After "削印" the window is only hidden, not unloaded, so both keep whatever the last search filled in. When the window opens again over a different list, the old hit lines are still listed, and the row numbers behind them are stale.

I'll give Form14 a small method that clears List1 and hitRows_ together, so the two can't drift apart. Command10_MouseDown will call it next to the other reset steps. I won't clear on hide, since the comment says the hits go when the window opens again. The test searches "JA1ABC" and expects one hit. It then answers the two OK dialogs from Command8, checks that the window is hidden, reopens it, and expects it visible with List1.ListCount() at 0.